Today the command-line tool can only print a relational-algebra program's value, or translate it to SQL. Users, who are mostly students and teachers, also want to see how the value comes about. They want the operator tree printed as text, with a plain-ASCII drawing for terminals that lack box characters. They also want the evaluation exported for documents and the web: the program as LaTeX, the tree as a TikZ picture, Graphviz DOT, or an HTML page showing each node's table. Command lines that misuse these outputs should fail with a clear message that names the problem.

At present the option reader knows the program forms (-e, -f, an INPUT), the shell, --check, the two SQL translations, --trace and the output controls. Once every argument is read, check() verifies the options as a whole. Nothing lets a program form print anything other than its value or a translation, so I need a new way for the program forms to print a picture of the evaluation. That choice can live in the Invocation as a Picture enum that starts at None, with a separate ascii flag for the tree style.

I am adding two user-facing options. The first is --tree, which takes no value. The second is --export KIND, with the kinds latex, latex-tree, dot and html. I could have given each kind its own flag, but that would crowd the help text. A single --export with a small name-to-Picture table keeps the option list short, and it lets me reject an unknown kind with a message that lists the valid ones. --ascii stays a plain flag rather than a kind of --tree. It changes how the tree is drawn, not what is drawn.

Since --tree and --export both set the same field, I handle them in one setPicture helper, modelled on the existing setForm. It remembers which option name set the picture. That lets it tell the repeat case ("option '--export' is given twice") apart from the conflict case ("options '--tree' and '--export' exclude each other"). The rule applies to repeats, so --export=dot --export html is rejected even though the kinds differ. This matches how the other repeated options are treated.

The cross-option rules belong in check(), because options can come in any order. A picture makes sense only for -e, -f or an INPUT, so it is rejected with Form::Shell and Form::Check. It cannot be combined with --sql or --sql-query, since both replace the program's output. It also cannot be combined with --trace, which is another way of showing the evaluation. I use the remembered option name in each message, so the user sees the flag they actually typed. --ascii without --tree is an error too, including --ascii together with --export dot. I put the ascii check after the picture checks so that the more specific conflicts are reported first. Flag order does not matter for --ascii, because it is checked only at the end.

Outside this file, runProgramForm has to keep the program text, because the HTML page shows it. When a picture is asked for, it should hand off to a new writePicture before the translation branch. The exporter functions themselves live in the explain library. LaTeX of the program as written probably needs no evaluation. For HTML, a failure is probably rendered into the page and then rethrown, so the exit status still reports it.

The tests should pin down several things. --ascii --tree sets both the Tree picture and the ascii flag. --export=latex-tree parses in its equals form. A plain -e leaves the picture as None. The error tests cover an unknown kind such as pdf, --tree against --export, a repeated --export, --tree with -i, --tree with --sql, --export with --trace, and --ascii with a non-tree export. Each should be checked against its exact message text.